The damaged-data test plays its match in a child process by assembling the table by hand. It resets game state, scales delays, scripts the shuffle, builds the window and probe, finds buttons and labels, and clicks by coordinates. All of that repeats what other table tests already do. The copy drifts from the shared helpers, so a change to how matches are driven has to be made in two places. I want this test to drive the match through the same shared table setup the other tests use, and to still report the same facts: deal text, picture count, help length and help rules.

Right now `play_in_prepared_folder` does the whole match inside the `capture_stdout` lambda. It calls `reset_game_state`, sets the delay scale to 0.005, makes a `ScriptedRandom` from a fixed list, and builds `Kestrano` and `KestranoProbe`. It waits for the window to become active, presses Ctrl+B, and then loops over five rounds. In each round it clicks deal, waits for `round_label` to hide, and clicks cards in a rotating order, each followed by the open button. A `ModalAnswer` takes the verdict box. Along the way it counts shown pixmaps in round one, then checks `count` is 0 and opens the help and version windows. Inside the lambda it can only bail out with `QVERIFY` and a `currentTestFailed` check. Afterwards it puts the delay scale back to 1.0 by hand.

Most of that is plumbing the other table tests probably share, so I'll move to a `TableFixture` from the support headers. I build it with the same scale and the same shuffle list. It should take over the window, probe, scripted random, state reset and delay restore. I keep it as a member so it outlives the lambda and can be reset at a controlled point. I still need to check that the fixture's destructor puts the delay scale back and closes the window, because I'm dropping the explicit `set_delay_scale_for_tests(1.0)` and `window->close()`.

The match itself moves into a private `play_match(facts)` that returns a bool. That replaces the `QVERIFY`s inside the lambda, which only return from the lambda and then need the awkward failure check afterwards. The caller does a single `QVERIFY(played)` once capture ends, so stdout is restored before anything fails. The cost is that a failure no longer names the step. That's acceptable here, since the parent process compares reports anyway.

The pictures count has to stay the same. The old code counted the deck label and the ten card labels after the first deal. It then counted the two play labels after the first card, and the cpu play label once more after open. I keep that order: deal, card 1, open, then `play_pair(2..5)` for the rest of round one. Rounds 2 to 5 keep the same rotation the old expression `(round + i - 1) % 5 + 1` gave, written out as an explicit order array passed to `play_round`. I'll check the array matches for each round. `finish_match` should stand in for the verdict `ModalAnswer` plus the final deal click. `deal_text` is read before the game starts, as before.

Two details matter for the damaged copies. The fixture may install a quiet sound player, but this test exists to see the real sounds load or fail on broken files. So I call `set_sound_player(nullptr)` first, which I assume restores the real player; that still needs a look. For the help and version windows, `top_level<T>()` from the windows helper replaces the manual walk over `topLevelWidgets`. Next is pressed with a real mouse click rather than `click()`. The 100 ms wait, then the teardown, then the 20 ms wait stay in that order, so sound errors land in the captured trace.

Unused includes go: `QWindow`, delays, the state-reset, probe, modal and scripted-random headers. The local `shows` helper becomes a lambda that returns an int. The tests should still pin down that the reported facts of an intact copy equal those of damaged copies where that's expected, with pictures, help length and the rules flag unchanged from before.